Importing a library archive from the transfer card can lose the imported data. If the current library still has a change waiting to be saved when the import starts, that save can run after the switch and land in the new library, writing the old document over the imported one. The user ends up with their previous profile inside the freshly imported library. The import should instead leave the imported library exactly as it was in the archive, while still keeping the pending change in the library it belongs to.

Right now `importTo` marks the import as started through `actions_.start(kImport)` and then calls `context().store().importLibraryArchive` straight away, passing `archivePath_`, the destination parent and the two callbacks. Nothing checks whether the store still holds an unsaved edit. A save that is queued against the open document can therefore complete after the import has switched libraries, and it writes the old document into the imported library. That is a real risk, because the document is saved back once after it loads, so a save is often still waiting right at the start.

My fix is to let any pending save finish before the import begins, using the existing `whenSaved(store, this, ...)` helper, which as far as I know is what the export path already relies on. I thought about cancelling the pending save instead. That would throw away an edit the user made to the library that is open now, so I'd rather flush it. Inside the deferred lambda I capture `destParent` and a copy of `archivePath_` by value. The member might be cleared or replaced while we wait, and the call has to use the path that was chosen when the user confirmed. The `QPointer` self-guard moves inside the lambda so the callbacks still bail out if the card is destroyed. I expect `whenSaved` ties the wait to `this`, but I still need to check that it drops the callback if the card dies first.

Separately, `layout()->addItem(row)` for the confirm and archive rows hands over a bare `QLayout` without reparenting it properly. I'll cast to `QVBoxLayout` and use `addLayout`. The library card has the same pattern in its `where` and `bin` rows, so I'll fix it there too.

For tests, the import-with-confirm test should assert that the profile afterwards is the imported "ANA LIMA" and not the old one, which would have failed when the waiting save was landing. The export test can read the archive's library.db directly and stop relying on peek. Fixture helpers have to cope with widgets that appear a moment later and with duplicates waiting for deletion. The reset test should wait until `libraryState` reads "none".